Several of the schema and XML test sources, and one small header, do not match the formatting the project's formatter produces. Some lines are too long. Includes are grouped by hand. Aggregate initializers squeeze several fields onto one line in ways the formatter would lay out differently. This means a formatting check cannot be clean, and any later edit to these files picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing what any test checks or what the header declares.

The validation test builds tables of cases. In the encoding-declaration table, each entry holds a document, a result code such as 610301108, and the expected log lines. In the error table, each entry holds a name, a document, a code and lines. In the exception table, each entry holds a name, a throwing lambda, a code and lines. Right now these entries are wrapped by hand. Where space allowed, the code sat on the same line as the document, and the expected lines went on the next line. Several entries run past the line limit, for example the XMLException case with its `ThrowXML` lambda and the EntityResolverException case. The `mitResolver` helper aligns the `validateXml` arguments under the opening parenthesis. The includes keep gtest, the xerces headers and `<functional>`/`<new>` as separate hand-made blocks.

The cause is plain: these files are aligned by hand, not the way the formatter lays them out. Nothing in the behaviour is wrong. The problem is only that formatter output and file content differ. I want that gap closed, so that a format check passes and future diffs in these tests show only real changes.

I can see two ways to do this. One is to adjust the formatter configuration until it accepts the current hand layout. The other is to accept the formatter's output. I choose the second. The hand layout is not consistent: some entries keep the code with the document and others do not. Tuning options to fit it would be fragile and would affect the rest of the project. The formatter breaks a braced entry of the validation test one element per line once it no longer fits, and wraps a long call after the opening parenthesis. Both results are easy to read.

The include regrouping needs a conscious decision. The formatter merges the standard headers and the xerces headers into one sorted angle-bracket block. It keeps the quoted project includes separate. In the hostile-input test it even folds gtest in among the system headers. I could set up include categories to keep xerces in its own block. I will leave that alone for now and take the output as it is, so that this work stays purely mechanical. If keeping library and standard headers apart matters later, that is a separate configuration decision.

I need to be careful with the content inside literals. The Latin-9 byte strings such as `"\xa4 \xa6..."`, the `u"..."` escapes, and messages like "invalid XML encoding declaration ' ISO-8859-15'" must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so they should survive. In the hostile-input test, the adjacent string literals joined with `+` in the `replace` call are only re-indented, not split or merged, and I should check that. The trailing comments in the transcoding and declaration-check tables are realigned. Their wording stays the same. The `WrongEncodingException` class is spread over several lines, but it is still the same class deriving from `std::runtime_error` with the inherited constructors.

No new test is needed, because no behaviour changes. What must hold is that every existing case keeps its name, its document, its code and its expected lines exactly, and that the suite passes as before. A formatter dry run over these files should then report nothing. It is probably worth running it over the remaining test sources too, so that no other file is left behind.